The "no audio" warning that appears during learning when the input stays silent outlives the run. After learning stops, or after the reference is taken as the learned input, the warning still reads as raised. That keeps telling the user there is no signal when no capture is going on any more. In the stop case the too-low flag already covers the quiet result. The silence warning should describe only a run in progress and should end when that run ends.

The data object raises isNoAudio on the 12th quiet poll of a learning run. The existing test says so and names it "AndStaysUp". Once stopLearning is called, later polls are ignored, so nothing ever clears the flag. It is probably set only inside pollLearning and reset only when a new run starts. setReferenceAsLearnedInput also ends learning from any state, so it leaves the flag standing just as stopLearning does.

My plan is to clear the no-audio flag wherever a run ends, in stopLearning and in setReferenceAsLearnedInput. I will not add a clearing step to each place the UI reads the flag. The state should be right at its source so every reader agrees. After stopping on quiet input, the result is still flagged with isInputTooLow, so the user keeps a warning about the learned curve, and no information is lost. With the reference path, isInputTooLow is false afterwards, and both flags should be off. I should also check whether any other place ends a run and needs the same reset.

For tests, I will rename the silence test to say the warning holds "until learning stops". After stopLearning it should check that isNoAudio is false and isInputTooLow is true. It should also keep checking that a loud poll afterwards changes nothing. In the reference test, I will start learning and feed 13 quiet polls, then assert that the warning is up. After setReferenceAsLearnedInput it should be down, alongside the existing checks that learning ended and a learned input exists.